The object dispatcher's queue of work for the callback strand has no limit. When a peer sends faster than the registered callbacks can run, every incoming object is posted and kept in memory, so the backlog grows without end and nobody is told. Other receive paths already have bounds; this one should follow the same count and byte limits. Beyond those limits it should drop objects, keep a count of the drops that callers can read, and log the overflow once per backlog, naming which dispatcher it is.

Today `OSCObjectDispatcher::post` returns early only when no callback is registered. Otherwise it calls `asio::post` on the strand with a lambda that holds the shared state and the object, and nothing counts how many of those lambdas are pending. The `registered` counter already shows how to keep shared atomic bookkeeping in `State` that any posting thread can read without going through the strand. I'll put the backlog tracking there too: an object count, a byte total, a dropped counter and a `dropping` flag.

The bound should be the same one the other receive queues use, `OSCMessageProvider::queueLimit` and `queueBytes`, so I include that header and do not invent new constants. Each object's weight comes from `oscSize()`, taken once before posting and captured by the lambda, so the amount subtracted on the strand equals the amount added. If the count is already at the limit, or if this object's size would push the bytes past the cap, I drop the new object and keep the queued ones. I have to: work already posted to the strand can't be taken back, unlike a deque whose oldest entry can be popped. Counters go up before `asio::post` and down on the strand before `runAll`. The load-then-add is not atomic across threads, so two concurrent posters can overshoot by a little. That is fine for a memory guard.

I log once per backlog, not once per drop, or a flood would flood stdout too. `dropping.exchange(true)` picks the first dropper. The flag resets on the strand when the decrement takes the backlog from 1 to 0, so the next overflow gets logged again. For the log line to say which dispatcher overflowed, the constructor takes a label, kept in `State` and defaulting in the header so existing callers still compile. `OSCConnection` passes `description()`. `droppedCount()` exposes the total.

A test should block the strand with a slow callback, post more than `queueLimit` objects, and check that exactly the overflow is counted and the kept ones still run in order. It should also cover the byte cap with large objects, and check that after the backlog drains a new overflow logs again.